The reports window can run the payment and debit reports, but it has no way to produce the Order 392 appendices (6 in each of its variants, 7, and 8.1 to 8.3), the annual report, the release reports for declarations and cards, the accounting card, the declarant list, the yearly SZTU report or the reconciliation. The report commands need to reach all of these from the same window. Appendix 6 over all kinds should report its own errors in a plain message and still open whatever it managed to bind, instead of failing outright.

Today TfReports exposes a Prepare method for each report it knows, such as PrepareDebit, PrepareUnpayedBF and PrepareOrgRealiz, and each of them hands a builder lambda to runBuilder. The builders for the appendices, the annual report and the release reports live in their own report modules, but the window has no entry points for them. So the command table in ReportCommands cannot bind its codes for them yet. I'll add one thin method per report that forwards to runBuilder. Variants and tags pass through as ints. PrepareUchCard also takes a card id and a caption.

Appendix 6 needs separate handling. The combined variant, 0, catches its own exception. It shows the raw message through an injectable showMessage callback, and when that is unset, in a plain box. Then, if the session already has a layout, it opens the window with it. The single-kind and paired variants, 1 to 6, keep their errors and let them go to the caller like every other builder. In the header I'll spell out this split, because it is easy to get wrong. showMessage is a std::function, like excelExport, so tests can capture the text instead of raising a dialog.

The reconciliation builder expects dsReport to point at the in-memory mdSverka. I'll expose useSverkaSource, which the command calls before PrepareSverka, rather than hide the switch inside PrepareSverka. Tests should pin down four things. Command 12 dispatches by variant. A failing Pril6 goes to showMessage and still shows a bound layout. The other variants propagate their errors. The reconciliation export reads from mdSverka.